Keyboard focus in the Settings pane looks different from button to button. The rows and the round account button draw their own coloured focus border, the back button uses yet another style, and the floating feedback button draws a dotted circle. The app should show one consistent focus ring instead, shaped to each control's rounded or circular outline.

Focus also gets lost when "Connect LinkedIn" finishes and the button disappears. It should move to the account button that replaces it.

A screen reader should announce the Settings page by name.

Opening feedback from Settings and from the window's floating button should bring up the same sheet, never two.

Today each control in this view marks its own focus. `rowButton` adds a `QPushButton:focus` rule that swaps the border for a 2px solid one. The colour is ink on an accent fill and accent everywhere else, and the rule has to stay opaque because a translucent one darkens where its corner pieces overlap. `m_accountButton` has its own `:focus` border in the accent colour. Elsewhere the back button in the navigation frame and the floating feedback button each draw something else again. The result is several focus styles, each with its own quirks. I am moving to one focus ring drawn around the focused widget, so every local rule goes.

With the `:focus` rules gone, the row stylesheet keeps only the normal and `:pressed` states, and rows keep their optional 1px stroke border. Each control now sets a `focusRingRadius` property instead: `Metrics::cornerRadius` for rows, and `accountButtonSize / 2` for the account button so its ring stays circular. The floating feedback button and the sidebar get the same kind of hint. That hint is the only piece that needs to be local, because only the widget knows its own shape. Keeping per-widget borders and just aligning their colours would still leave the rule clashing with existing borders and ignoring the shape. It would also leave the ink-versus-accent special case in place. `outline: none` stays so the style does not add its own square frame.

For accessibility, the root page gets the accessible name "Settings". The navigation stack is changing to name itself after its top page, since it is otherwise announced as an unnamed layered pane. An unnamed root page would give that nothing to use.

In `refresh`, `m_connectFocus.setEnabled` currently only toggles the connect button. Once the connection succeeds, `m_connectButton` is hidden, and focus sitting on it drops to the next stop in the chain or is lost. I'm passing `m_accountButton` as the widget to receive focus instead, since it is what replaces the connect button in the same toolbar. Whether the helper moves focus only when the connect button actually held it, or moves it unconditionally, still needs checking in its own code.

For feedback, `openFeedback` always built its own `FeedbackSheet` parented to this view. So if the window's floating button had already opened one, a second sheet could appear. The view will instead ask `m_feedbackSheetSource` for a sheet when the window provides one, pointing at the window's shared sheet, and fall back to its own sheet when no source is set. Because the sheet is shared and persists after closing, two things change. The `finished` connection becomes a single-shot connection made for each opening, so repeated openings don't pile up handlers and a later close from the window doesn't run Settings' callback again. And `open()` is called only when the sheet isn't already visible. One case still needs thought: the sheet is already open from the window, so Settings makes no connection, yet `setShowsFeedback(true)` is still called.

Tests should check that:
- the row and account-button stylesheets no longer contain a `:focus` rule and that both widgets carry the expected `focusRingRadius`;
- the root page's accessible name is "Settings";
- after a successful connect, focus that was on the connect button ends up on the account button;
- opening feedback twice from Settings, or from Settings after the window, shows a single sheet;
- closing that sheet clears the feedback state exactly once, and reopening still clears it again.